The standard errors of fitted parameters are often too narrow when residuals are correlated. Two cases stand out. First, on curves with a high series resistance, the voltage noise is about as large as the current noise over much of the curve. Its independent residuals hide a real correlation, so the fit falls back to the plain covariance. Second, after a correlated noise model is estimated, the widening for its uncertainty is one Student-t factor applied to every parameter. On a single curve with ρ near 1 this badly understates the uncertainty, especially of Jph. The correlation should be detected in both cases. Each parameter should be widened by what the data allow. A parameter the residuals cannot bound should be flagged and warned about, not given a finite error.

Today `residualsCorrelated` looks at two statistics, ρ̂ and ρ̂_s, against max(3/√n, 0.1). If neither passes, the caller takes `independentNoise`. When Rs is high, a large part of each residual is voltage noise scaled by the local steepness. That part is independent and swamps a slow current drift, so both statistics stay low. I will add a third statistic, ρ̂_w. It is the lag-one autocorrelation of the residuals divided by √(a + b·s_k²), with a and b fitted by least squares of r_k² on (1, s_k²) with a, b ≥ 0, the same way `independentNoise` does it. The function takes the sensitivities as an optional argument. Its default is empty, so existing callers keep working. If there are no sensitivities, or b comes out not positive, there is no voltage part to divide out, and ρ̂_w adds nothing. With three tests instead of two, the false-alarm rate under white noise rises from about one fit in 350 to about one in 250. The comment has to say so.

The harder part is the widening. The current `widenForEstimatedNoise` computes ν = (n − p)(1 − ρ)/(1 + ρ). It takes a t quantile over 1.96 and scales the whole matrix by its square. That treats ρ as known and only counts effective points. The real problem is different. With a correlation length or two in one curve, the likelihood is nearly flat toward ρ = 1. The residuals pin only the innovation variance τ², while the offset's level τ²/(1 − ρ²) keeps growing. Jph takes up that offset almost one to one. Rsh and n are hurt much less, so a single shared factor is wrong in both directions.

I will instead profile the restricted likelihood over a grid of ρ. The grid runs −log₁₀(1 − ρ) = 0, 0.1, …, 3.3, which reaches 0.9995. The white and voltage shares are held fixed as fractions of τ². For each ρ I take −2·ℓ_R, σ² = Q/(n − p), and the diagonal of (J̃ᵀJ̃)⁻¹. For that, `RestrictedLikelihood::evaluate` needs an optional output of the LDLT inverse's diagonal, and a getter for its free columns. The confidence set is the set of ρ within 3.84 of the lowest −2·ℓ_R. Each free unknown's factor² is the largest σ²·[inv]_jj over that set plus ρ̂, divided by its value at ρ̂. Sometimes the set reaches the top of the grid and the variance there still grows by more than 2 over the last decade. An offset alone grows by 10 there. In that case the data cannot bound it, and the factor is infinite. Unknowns that are not free get 1, and so does every unknown when ρ̂ = 0.

A closed-form ν could be kept with a correction, but the grid approach answers the real question directly. It also gives per-parameter results without special-casing Jph. It costs 34 extra filter passes, and only when ρ > 0.

Every caller changes with it. `optimumCovariance` passes `at.sensitivity` to the detector. It fills the factors with 1 and computes them only when the noise has ρ > 0. It then applies them with a new `widen`. That function scales entry (a, b) by factor_a·factor_b and sets `wandering[a]` for estimated unknowns with an infinite factor. `regionFit` does the same with its `s`. The whitened path in `fitCurves` needs its own handling, and `warn` must pass `wandering` into `statusWarning` so the user sees it. The Student-t dependency in the covariance file goes away. I still need to check how an infinite entry flows into the reported standard errors.

Tests should cover the following. White noise on 100 points must not be flagged. AR(1) with ρ = 0.98 at 0.1 % of Isc must be flagged. A high-Rs curve with correlated current noise should now be flagged through ρ̂_w. One curve of 100 points at ρ = 0.98 should give Jph infinite and wandering on most seeds, Rsh about ×1.5 to ×5, and n about ×1 to ×1.5. Fifty such curves should leave Jph bounded. Factors must be exactly 1 when ρ̂ = 0 and for held unknowns.